Programs that react to keys pressed on the head unit have to compare WM_KEYDOWN's wParam against bare hex numbers, because the platform header has no names for the common virtual keys. Programs should be able to write the standard Windows names, such as VK_RETURN or VK_LEFT, and have them compile.

The header already keeps the pieces of the Windows API that programs use as small unnamed enums over UINT or WPARAM: PM_NOREMOVE and PM_REMOVE, MK_LBUTTON for pen messages, and the MB_ flags for messageBox. It has no virtual-key codes at all, so a key handler has to hard-code values like 0x0D. I want to add the keys that programs actually name, following that same pattern and placed next to the other message constants. The set is backspace, tab, return, escape, space, page up and page down (VK_PRIOR and VK_NEXT), and the four arrow keys. Each one keeps its real Windows value, so code written against the real API compiles and behaves unchanged.

I am not adding the full VK table. The header's policy is to carry only what programs use, and the enum can grow later. Using UINT rather than WPARAM follows the PM_ and MB_ enums, and the values still compare cleanly with wParam. The header probably needs a look for any existing VK_ macro or local define that would clash with the new names. A test could also check that a few of these constants hold their Windows values.